The helper that turns a path into the character device number it names, following links and returning 0 when the path is no character device, exists twice: once in the port-owners code and once privately in the port-holders code. The two copies can drift apart. Both callers should share one definition, so that device paths resolve the same way everywhere.

Right now CPortOwners has its own deviceNumber in an anonymous namespace. It stats the path, returns 0 if stat fails or the mode is not S_ISCHR, and otherwise returns st_rdev. The holders source has a characterDevice in its anonymous namespace with exactly the same body. foreignUse calls deviceNumber on the requested device, and consoleUse calls deviceNumber on each name listed in the sysfs console "active" file, joined to the dev root. Neither file can reach the other's copy. I keep the version in the holders code and make it a public static member, CPortHolders::characterDevice, declared in the header next to holder(). I chose a static member over a new shared utility header because the function already sits with the code that matches dev_t values against open descriptors.

In the owners file I replace both calls and drop the sys/stat.h include, since nothing there calls stat any more. sys/sysmacros.h stays. This file probably already includes the CPortHolders header; I should confirm that. The behaviour must not change. A test should pin down that a missing path and a regular file both give 0, that a symlink to a character device gives that device's number, and that a console entry naming the device still reports "kernel console".